Jobs for printers whose CUPS driver takes raster now go out in the printer's own dots. Some installations still need PDF on certain queues, for example so the scheduler rasterises it or the text can be read back. The preview has to match. It should draw those printers as PDF and draw the others in their dots, per the installation's list of queues.

The preview system draws a job for the chosen printer. Today it keeps the pages, the choice, the face table, whether a run is going and the last job, and it has nothing that tells it a queue is meant to get PDF. The real report system is getting a scheduler destination that can be told which queues take PDF, and the station reads that list from impresoras_pdf.cfg at start-up. If the preview doesn't receive the same list, it would show dots for a printer that will actually print PDF, and the preview and the printout would differ.

I'll give PreviewReportSystem a sendPdfTo setter with the same name and meaning as the one on QtReportSystem. That way the station can pass pdfPrinters_ to both in the same way, and "*" means every queue. The list is kept in a QStringList member beside faces_. Whoever uses it when a page is drawn still has to check the queue against the list, including the "*" case, and any queue that isn't listed keeps its dots. A test should pin down that a raster-driver printer previews as PDF when its queue is listed or when the list is "*", and in dots otherwise.